Golden-picture tests each handle their reference images in their own way. The scene, saver and d3d9 tests all find, compare and rewrite their PNGs differently, and they even disagree on how SAYLOOM_UPDATE_GOLDEN is read. Every golden test should find, compare, report and refresh its picture the same way, so that updating goldens and reading failures works consistently everywhere.

Right now the proverb test in RealFontTextWriterTest builds the golden path from __FILE__ plus "golden/proverb.png". It saves the picture whenever SAYLOOM_UPDATE_GOLDEN is set to anything. Then it loads the expected image, converts it to Grayscale8, and compares the QImages with EXPECT_EQ. When that fails, it prints no message about which pixel differs. The saver test does its own thing: it has a per-channel tolerance and writes an _actual file. The d3d9 fixture only updates when the variable equals "1", and it looks for a SAYLOOM_SOURCE_DIR override. Three copies like this drift apart.

I want one shared CompareWithGolden in a support namespace. It takes a name with a subfolder, like "scene/proverb", the QImage, and an optional tolerance, and it returns an empty string when the pictures match. I prefer this to having each test reimplement the helper. This test then becomes a single EXPECT_EQ against "". The local <filesystem> include is then unused here, and the <cstdlib> include probably also needs a look. I need to check that the shared helper compares in a format that keeps grayscale intact. I also need to check where it stores the goldens, because the proverb PNG probably has to move to match the new "scene/" name. The test should still pin down an exact match for this picture.